In the SIGKILL durability test, where a kill lands depends on the disk's speed. On a slow disk it can come before any write is acknowledged, so the round checks nothing. Most rounds should kill after one to three acknowledged writes on any machine.

Today, in three of every four rounds the parent reads one value from the ack pipe, which it treats as the child's ready mark. It then sleeps a random time below 8000 microseconds and sends SIGKILL. That sleep is the only thing that places the kill among the writes. On a slow disk no write may finish in that time, and on a fast one many may. A longer or scaled sleep would still be a guess about disk speed, so I would rather count acknowledgements. In those rounds the parent will block until it has read 2 + round % 3 values from the pipe. That is the ready mark plus one to three write acks. Rounds where round % 4 is zero still wait for nothing, so the kill can still land during loading.

The values read here are acks, not just signals. They must go into acked as the same key and value the child wrote. Otherwise, the later check would miss them, since the later draining probably only sees what is left in the pipe. The key is "r" plus round, "-" and i, with value i % 2. I tell the ready mark apart as ~0u and skip it. I should confirm the child really sends ~0u first and then one index per acknowledged write. A short read now means the child died or closed early, so the failure message should say that. The test should show that every non-loading round has at least one acked key, and that each one is present after reopening.